The trace's "shown" lines give only the refresh and a wall time read just before presenting. So a test checking frames against a 60 Hz schedule also picks up how late a busy machine woke the wait. The trace should instead record the display clock's own decision moments, so frame pacing can be judged without scheduler noise.

Today the display clock only keeps the last refresh number, exposed through LastRefresh. The trace's shown line takes TraceWallMs before DDPresent/DDFlipOrCopy, which is a moment some time after RefreshDue actually took the refresh, and it holds nothing about when the frame became ready. A checker can't tell a skipped refresh from a late wakeup. I'll have the header's DisplayClock keep, under its mutex, a snapshot of the last shown frame: the refresh, the platform clock reading when its wait first called RefreshDue, and the reading when the refresh was taken. A Shown struct returned by LastShown keeps the three consistent, where separate getters would not.

RefreshDue stamps m_readyMs when a frame starts waiting and fills m_shown when the refresh is taken. The very first call sets both times to that same now. Tracing then maps these clock readings to wall time through one offset fixed for the run, with a signed 32-bit difference so wraparound doesn't hurt. Tests should pin readyMs to the ready moment and shownMs to the refresh taken.